The Wine package test carries its own copies of helpers that any test driving a Windows build under Wine needs. These include finding the Wine loader, building a Japanese Wine environment, booting a prefix, running a Wine command and trimming its output, finding windows by title and process, answering the start dialog, and unpacking the release zip into a Japanese-named folder. Other Wine-based tests would have to copy all of this again. These helpers should live in one shared place that this test uses, with the test's behaviour unchanged.

Today this test file defines everything it needs to drive crewmap under Wine inside an anonymous namespace. `Env` reads a variable with a fallback. `WineLoader` picks `/usr/lib/wine/wine64` if it exists and otherwise `wine64`. `WineEnvironment` builds the prefix variables plus the Japanese locale and `CREWMAP_DEBUG_LISTS=1`. `FindWindow` polls `xdotool search` for a visible window with an exact title, optionally filtered by pid and skipping one window id. `ChooseRole` waits for the "起動方法" dialog to stop moving, then clicks the host option only when hosting, and then clicks "おｋ". The suite setup unzips the package under "クルー 航海図", boots the prefix with `wineboot -i` and waits with `wineserver -w`. The static `Wine` method formats the environment as shell assignments, runs the command through `RunCommand`, trims trailing newlines, and turns a failure into "exit N". The 30-second `kWait` exists because Wine starts programs slowly.

None of this is specific to this suite. Any other test that launches a Windows binary under Wine, or clicks through the start dialog, needs the same pieces. Leaving them file-local means copying them, and the copies will drift. That risk is real for the dialog coordinates and the settle-wait, which are fiddly. So I am moving them into a shared `windows/wine_support.h` under `crewmap::test`. The name changes are small: `Env` becomes `EnvOr`, and `kWait` comes from a shared `kWineWait`. The prefix boot becomes `PreparePrefix`, unpacking becomes `UnpackPackage`, which returns the unpacked directory, and the command runner becomes `RunWine`. `Environment` moves there too, so this file stops defining its own alias.

I am keeping this file's `Wine` as a thin static wrapper around `RunWine(env_, command, loader)` rather than replacing every call site. `Probe` and the rest of the suite call `Wine`, and the wrapper keeps those readable. `LastLine`, `Instance` and the echo server stay here because they are tied to this test's log format and network setup.

`WineEnvironment` now takes a string, so the prefix path is passed with `.string()`. I need to check that the shared version still sets `CREWMAP_DEBUG_LISTS`, because `LastLine` reads the lists crewmap reports on standard error. Without that variable the assertions would fail in a confusing way. A future caller may not want that flag, but leaving it in matches today's behaviour. `UnpackPackage` has to keep the old semantics: create the parent directory, unzip quietly, and return the last entry of that directory. The package zip is expected to hold a single top-level folder. `PreparePrefix` must run `wineboot -i` through the loader and `wineserver -w` without it, as the current code does. `FindWindow` and `ChooseRole` still rely on `WaitFor`, `Shell`, `Click` and the geometry helpers, which presumably come from the driver header, so the shared header has to include or declare them. The using-declarations for `Click`, `Shell` and `WaitFor` stay because the remaining code still uses them. Only the `RunCommand` declaration goes, since nothing here calls it any more.

Beyond the header, the implementation needs a source file listed in the test target's build sources. That build rule also needs a look, so the new header resolves from `windows/` with the existing include paths.

Verification means this suite should pass exactly as before. In particular it should still unpack under the Japanese-named folder and still see Wine's window distinguished from the Linux one via the `other` id. Probe output should still come back trimmed, and a failing command should still read "exit N". No new test is needed for the helpers themselves, because the suite exercises each of them.